The file system layer, including the real POSIX implementation and the fault-injecting test wrapper, does not follow the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, case labels carry their statements on the same line, and short free functions are packed onto one line. Neighbouring sources are being brought into line at the same time. This file should be reformatted to match the common style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This is purely a layout job. PosixFile, PosixFileSystem and FaultyFile have public: and private: at column zero, while the style wants them indented two spaces inside the class. A few statements are too long: the ftruncate check in truncate() with its throw_errno on the same line, the open() signatures in PosixFileSystem and FaultyFileSystem, the FaultyFile constructor with its initializer list, FaultyFile::read_at, and the lstat fallback in the directory listing. Each of these has to wrap. Logic, error messages and errno values stay exactly as they are.

The switch statements are where the style is most visible. In open(), each OpenMode case sets its flags and breaks on one line. In list(), the d_type cases for DT_REG, DT_DIR and DT_LNK do the same, and the default also sits on one line. The style does not allow short case labels on a single line, so each label gets its own line, with the assignment and the break indented beneath it. The DT_UNKNOWN block already uses braces and only needs its long lstat condition wrapped. I need to keep every break where it is. The default branch has no break today, and I leave it that way. Moving the statements around is harmless, but dropping or adding a break by accident would change fall-through, so I check each one.

Short functions follow a rule that depends on where they are defined. In-class inline bodies such as native_handle(), close() and read() stay on one line, because the style allows short inline functions. Out-of-class definitions do not get that allowance. That covers set_file_system() and the FaultyFileSystem forwarding methods stat, list, remove and sync_directory, and each of them gets a braced body over three lines. FaultyFile::read_at is defined inline but still wraps, because it is too long for one line. Short single-statement ifs without an else, such as the close in the PosixFile destructor and the injected-failure checks, stay on one line when they fit.

I could hand-edit only the worst lines, or I could add exceptions to the formatter configuration to match the current code. I reject both. Hand edits drift from what the formatter produces, and the next run would churn the file again. Exceptions would split the codebase into two styles. Running the formatter over this file, together with the header and the other sources changing alongside it, gives output that is consistent and reproducible.

The header for this interface gets the same treatment. Its includes are re-sorted so that <atomic> comes first, its trailing comments are realigned, and its long comment lines are wrapped. Nothing in it affects this file's meaning. I do need to confirm that no declaration changes, so the overrides here still match the virtual signatures in FileSystem and File exactly, including the default permissions argument.

No new behaviour test applies, since nothing observable changes. What I should confirm is that everything compiles cleanly and the existing tests still pass unchanged. That matters most for the FaultyFileSystem tests that inject open, mkdir and rename failures and the ENOSPC byte limit, because they exercise the code I touched. A formatter check run over the file should report no differences afterwards. That is what keeps the style fixed from now on.